The source of this unzip library file does not match the project's formatting conventions. The includes are out of alphabetical order, and a short loop is split across lines where it fits on one. Bring the file in line with the formatter so automated style checks pass and later diffs stay clean.

At the top, the file includes errno.h before dirent.h, while the rest of the system headers (fcntl.h, fnmatch.h, limits.h) run alphabetically. A formatter that sorts include blocks would flag this. In Execucao, the loop that walks pastas_ in reverse and calls poeHora on each entry's first and second is wrapped onto two lines. It probably fits within the configured column limit, so the formatter would join it into one. Neither spot changes behaviour. The headers have no ordering dependency between them, and the loop body is the same single statement either way.

I would rather run the project's formatter over the file than hand-edit just these two spots. That way anything else it touches in the file is caught too. Other files may need the same pass. Nothing new needs testing. A normal build, plus the existing extraction tests still passing, is enough to confirm the change is purely cosmetic.